When the sizing hint is on and the clicked column (or row) is -1, the cw=/rh= value is measured from cell 0 instead of the cell the hint is attached to. The hint should show the real size of the cell being resized.

In MoveSizingHint the column branch works out HintCol and HintRow. When Colclicked is -1 these become the last column and row 0. The rectangle used to compute the width is still taken from CellRect(max(0, Colclicked), max(0, Rowclicked)). So in that case C.Left belongs to column 0, while the hint is shown for the last column, and the width is wrong. The row branch has the same problem: with Rowclicked at -1, C.Top comes from row 0 rather than the last row. My fix is to build C from the same HintCol and HintRow that ShowSizingHint receives, clamping only the coordinate that can still be -1. I prefer this to adding a second set of -1 checks, because one source of truth keeps the number and the hint position in agreement.

When a real cell is clicked, the value and placement stay the same. I'm extending the existing test to a table of cases so row sizing is covered too. The new case checks the OnRowSizing event and the rh=<b>…</b> caption next to the column cases. Each case restores the row height as well as the column width. A case that starts from a -1 column or row would pin the fix directly. It still needs working out how to reach that state through the mouse helpers.